Magic numbers such as the pattern count of 3 and the starting lives of 3 are repeated across files. Every 16-bit store of a state field is also wrapped by hand in a clamping conversion. The code is easy to get wrong and hard to read. I want one shared definition of these values, and fields that keep their own 16-bit rounding and saturation, so assignments can be written plainly.

In setvariables, numpatterns and the default lives are hard-coded as 3. The patterns table and fill_patterns also use 3, so these copies can drift apart. In sizeobjects, boardright goes through scene::to_i16 before it is stored. The same explicit to_i16, static_cast<int16_t> or sat_add wrapping appears in many places where stepy, logostepy, builtcount, luckdraw, points and bricksleft are written. to_i16 and sat_add are being reduced to thin wrappers over I16 and I64, so the rounding and clamping will probably live in those field types. If so, a plain assignment of the double is enough. I'll use the shared pattern-count and start-lives constants here instead of literals, rather than defining local copies.

Some edge cases need care. The existing rule that a kept positive lives count survives a restart must stay the same. boardright must still round half to even and clamp as before, and a NaN width should still store 0. Tests should check that numpatterns equals the table size and that lives is reset only from zero. They should also check that boardright is rounded or clamped for fractional and out-of-range board widths.